The idle-timeout test for the lobby service runs on the real steady clock. It sleeps between pings and waits up to two minutes for the silent connection to close. Afterwards it can only check that the close came no earlier than the bound. It cannot check that the close came at the bound and not long after, and on a slow or loaded machine it is both flaky and slow. What is wanted is a test that pins the idle bound exactly from both sides. A silent connection must still be open just before its bound and closed at it, and a connection that pings must stay open. Timing noise must have no effect on the result.

The current test sets idleTimeoutMs to 2000 and logs in a silent client and a talking client. The talking client then pings every 150 ms, sleeping in between, until the silent one closes. A 120 s ceiling guards the loop. The only assertion on timing is that at least the bound elapsed on the steady clock. So the test says nothing about lateness, it costs real seconds, and its margins depend on how loaded the machine is. The cause is that the service reads time itself through nowUs, which calls steady_clock directly.

The service now takes its clock from ServiceOptions::clockUs and falls back to steady_clock when that is unset. That lets the test hand it a clock it moves by hand, the shared HandClock in the test helpers. With it, nothing falls due unless the test moves the clock. Pinging alone is not enough, though. After I move the clock, I need proof that the service has actually looked at its connections at that instant before I assert that the silent one is still there. Otherwise "still open" might just mean the loop has not ticked yet.

So I add a witness connection. It logs in 1 µs before the others go silent, which puts its bound 1 µs earlier. I set the clock to start + bound − 1, and the witness must close. Its close shows a sweep happened with the clock at that value. Only then do I check that the silent client is still online.

To check "online" I ask the service itself through an admin call that runs isOnline for the user. The admin call waits for the loop thread's turn, so I don't read state half-way through a tick. Before checking the witness, the talking client pings once half-way through and once at bound − 1, each time with the clock already set and waiting for its Pong. That keeps it well inside its own bound when I then set start + bound. At that point the silent one must close, and the talking one must stay online and still answer a BoardFind.

The closedWithin waits get a generous 60 s. They are only ceilings against hangs, not measurements, because every judgment about time is now made on the hand clock. The same hand clock fits the TLS login-bound test and the registration-budget test, which can then assert exact counts.